Batches that differ only in their literal values each get their own compiled program and cached plan. This wastes cache space and compile time for repeated query shapes. Literals should be bound as parameters so similar batches share one plan. The results must be identical to inlining the literal, including case-insensitive text comparison.

Today GenExpr writes every literal straight into the SQL text. A string becomes a quoted literal, and a number becomes its digits. So two batches that differ only in a constant produce different SQLite text and cannot share a prepared plan. The new auto-parameter pass gives a literal a paramIndex slot. When IsLifted holds for an Integer, Float or String, the generator must emit a marker instead of the text. The marker number follows the layout in SetMarkers: after the batch's parameters, the variables and the session values, giving ?(parameterCount + variableCount + kSessionValueCount + paramIndex + 1). The slot also goes into params_ so the right value gets bound.

The catch is collation. Comparisons on an inlined string literal are case-insensitive, and a bound text value would lose that, so I append COLLATE NOCASE after a lifted String. I do this in GenExpr rather than in every caller so that all ordinary contexts behave alike. Date operands and typed writes are handled elsewhere: they skip the NOCASE path and call GenLiftedMarker directly, and that helper needs to be shared. Tests should pin down three things: a WHERE on a lifted string still matches regardless of case, two batches differing only in a number reuse one plan, and the marker numbering is correct when variables are present.